Marked-up texts come from a language file that anyone may edit, and some inputs currently end the program or break the layout. A tag that takes attributes but has none, with a blank before its ">" (like "<font >", "<a >", "<p >" or "</p >"), crashes. Huge font sizes or margins overflow. Such tags should be harmless, and sizes and margins should stay within what a screen can show.

The tag text reaches RunTag trimmed, so "<font >" arrives as just "font". The font, link and paragraph cases skip the tag name with inside.substr(5), substr(2) or substr(3). When the name is all there is, that start position lies past the end, and substr throws, which ends the program. I'll add one small helper that returns the part after the name, or an empty view when nothing follows. I'll use it in all three places instead of adding separate length checks at each call.

For sizes, wcstol can return values far beyond int, and the static_cast then wraps. Relative sizes are added to the current height, and repeated <big> multiplies it through MulDiv. Clamping only the final height isn't enough, because the sum itself could already have overflowed. So I'll first clamp the parsed number to between 0 and a fixed maximum, then clamp the resulting height, and also clamp in the <big> case. The margin on <p> needs the same kind of cap, which I still have to apply where the margin is parsed. The tests should check that the attribute-less tags render "abcde" with the default font. They should also check that an enormous size, a minimal negative size and twenty nested <big> tags all stay within the limit, and that a maximal margin adds only a bounded gap.